The MQTT output's stats say how many messages are spooled, in flight, dropped and delivered. They never say how many were actually handed to the client library, and each reconnect hands messages over again. A cumulative count is wanted so that resend churn can be seen next to deliveries.

MqttStats carries spooled, spooledBytes and inFlight as current levels, plus cumulative counts of dropped, delivered and refused messages. Nothing counts publishes. inFlight only tells how many are handed out right now. Deriving a publish count from delivered plus inFlight would be wrong, because after a reconnect Pump hands spooled messages to the library again. Those resends are exactly what I want visible. So I add a publishedMessages field to MqttStats, with a comment saying it counts again after a reconnect. In MqttOutput I add a matching publishedMessages_ std::atomic<uint64_t> beside the other counters, since Stats() is read from another thread than the one pumping.

In Pump, the counter goes up by one each time a message gets a mid and is marked handed, next to ++handed. Stats() copies it like the others. The status line is leaving MqttLink, so wherever it ends up probably needs a look to report the new figure. A test should pin down that the count grows on each hand-over, including a second one after a reconnect, and that it never falls below deliveredMessages.